The static check that every register the graphics pipeline lookup reads falls inside one of the lookup groups takes its register list as an unnamed braced argument inside the `static_assert`. Because the list has no name, nothing else can refer to it. It carries no comment explaining what the entries are. The formatter packs it into a dense block that is hard to review when a register is added. I want the list to be a named, documented set of the registers the lookup reads, still checked at compile time, and laid out readably. The tree should also pass the formatter again.

Right now `Detail::AllInLookupGroups` takes a `std::initializer_list<u32>`, walks it and returns false as soon as `InLookupGroups` rejects a register. The `static_assert` that follows calls it with a long braced list. For most blocks the list holds the first and last register, for example `CbColor0Base` and `CbColor0Base + CbColorStride * 8 - 1`, `SpiPsInputCntl0` and `SpiPsInputCntl0 + 31`, and `ShaderPgmLo(0)` through `ShaderPgmLo(5) + UserDataOffset + 15`. The check works. The list itself, though, only exists as a temporary inside the assertion.

That is the real problem. Anything else that wants to reason about "the registers the lookup reads" cannot get at this list. A test or a future check would have to copy it, and copies drift. The formatter also bin-packs the braced argument into wide lines. Adding or reviewing a block there is error-prone, because the first/last pairs are not visually paired.

So I give the list a name at namespace scope, next to the assertion, as an `inline constexpr u32` array with a doc comment saying it holds the first and last register of each block. This file includes headers and declares constexpr helpers, so it is probably a header itself. `inline` keeps the array to one definition across translation units. Once the list is an array, the helper should accept it directly. I template `AllInLookupGroups` on `std::size_t N` and take `const u32 (&regs)[N]`, so the size is deduced and the range-for body stays the same. I considered keeping the `initializer_list` overload, or switching to `std::array` since `<array>` is already included. A plain array with a deduced bound keeps the declaration free of a hand-maintained count, and it needs no second overload. `<initializer_list>` is then unused and can go, and `<cstddef>` is needed for `std::size_t`. The formatter lays a named array initializer out one entry per line, which is the readable layout I want.

There are a few edge cases. The helper still returns true for a list that every register passes. A zero-length array cannot be declared, so an empty list is no longer possible, which is fine because an empty check would mean nothing. The order of entries does not matter to the check. The arithmetic entries are still constant expressions, so the assertion stays at compile time. `CountLookupGroups` and its assertion are untouched.

Alongside this, I run the formatter over the pipeline cache test and the lookup benchmark so the tree is clean. The "vertex stage's rounding mode" and "other code at the same address" cases and the `reused` counters only change layout, not behaviour. The `static_assert` is still what pins this down: removing a register's group must fail compilation. Whether a runtime test should also iterate the named list against what the lookup actually reads still needs a look.